The large-shipment generator always builds the same fixed count of containers and sections. That makes it useless for stress-testing files that hold thousands of containers, such as a fleet-wide file. The generator should take the number of containers and sections from its options and keep today's counts as the defaults. It should also stay fast when asked for something like 20,000 containers.

Today addLargeShipContainers loops up to the fixed kLargeContainers, and buildLargeShipment loops up to kLargeSections. Each section takes its container as i % kLargeContainers. Both counts are compile-time constants, so no caller can ask for a bigger ship. I'll put two fields in LargeShipmentOptions, one for containers and one for sections, defaulting to those constants so existing callers get exactly the same shipment. Both loops will read from the options. The section-to-container mapping has to use the option count too. If it kept the constant, sections would point past the real containers when fewer are asked for, or would never reach the extra ones when more are asked for. A count of zero containers would make that modulo divide by zero, so callers presumably need to keep it positive.

Scaling up exposes a cost. addContainer probably searches the existing containers for a namesake, which turns generation quadratic. The names here are "C1", "C2" and so on, unique by construction, so pushing straight onto ship.containers is correct. A comment will say why. A test should build a shipment at a count well above the defaults and check the number of containers and sections, and that the last section's container index wraps as expected.